The yellow balloon pop-up gets in the user's way. It catches clicks on the controls beneath it. It stays over a modal question asked by its own window. Near a screen edge it can also run off the screen. It should let clicks through and close at the user's first press or key. It should hide while a modal dialog of its window is open and come back afterwards, and it should switch sides so that it stays fully visible.

Right now the balloon is a plain ToolTip window that takes input. It puts an event filter on its title, text and icon labels, and a left release on any of them, or a release inside its own rect through mouseReleaseEvent, fires the click and closes it. Clicks on whatever lies under it are eaten. Nothing watches for modal dialogs. ShowAt places it with Arrange for the layout that was asked for, even if that runs past the screen edge. I'll add Qt::WindowTransparentForInput and drop mouseReleaseEvent. In their place I'll install an application-wide filter: a MouseButtonPress or KeyPress anywhere outside the balloon closes it, and a Contains helper recognises a press on the balloon itself so that the click event can still fire. To tie the balloon to modals I'll keep a QPointer window_ to the owner's window and a hiddenByModal_ flag, so it can hide under that window's modal question and show again once the question is gone.

For placement, OnTheScreen tries the requested layout first. Then it tries the layout with the horizontal side flipped (layout ^ 1), then both sides flipped (3 - layout), then the vertical side flipped alone, and takes the first result that availableScreenArea contains. If none fit, keptOnScreen clamps the window of the requested layout. The pointer keeps aiming at the anchor. Tests should cover four things: the transparent flag is set, a click on another control closes the balloon, an application-modal QDialog hides it and hiding the dialog brings it back, and the right edge, top edge and bottom-left corner cases keep the balloon on the screen with the pointer 20 px from one side at the anchor.